The vision run tests only cover runs where the camera centres every part. Nothing checks what happens when a feeder's pockets are empty and vision sees a bare nozzle. The operator should be asked what to do. Answering skip should let the run go on and place the other parts. Answering stop should end the run early. No part from the empty feeder may ever be recorded as placed, and this behaviour should be pinned down by tests.

The existing VisionRunCases suite drives successful runs through the VisionRunSim fixture. It starts a program, loads a job with the "Yes/Camera 1" vision setting, introduces boards, and waits for the end. The simulated world probably already supports marking a feeder empty through SetFeederEmpty, and the message service can be given a default answer. I can therefore build a failure scenario without touching production code, though I should confirm the answer is really consulted on a centring failure. I'll add a separate parameterised suite with its own small case struct instead of bolting failure fields onto the existing run cases. Each case carries a name, the MsgAnswer to give, and the expected placement count. With StartProgram(2, 1) and feeder 1 empty, skipping should place only feeder 0's parts on both boards, which I take to be 6.

Once the run has started and ended, the test asserts that the operator was asked, meaning the message texts are not empty. For Yes it checks the exact count. For No the stop point depends on timing, so it only checks fewer than 6 placements rather than an exact number. In both cases every recorded placement must come from feeder 0. WaitEnd gets a generous 90s because a failure path may involve retries. Naming the instances SkipGoesOn and StopEndsTheRun keeps the output readable.